The bitmap-to-region conversion in LRegion is one of the last places that still pulls in the C++ standard library's vector. It uses it only as a temporary buffer for the bitmap's pixel bits. The project is trying to keep the installer free of standard-library containers, to keep its size and dependencies small. This routine should do the same job without that container, with the same results and no leaks on any return path.

FromBitmap reads the bitmap's dimensions and computes a byte count of bmWidthBytes times bmHeight. It then sizes a std::vector to that count, fills it with GetBitmapBits, and walks it row by row to build the rectangle list. That list already lives in a malloc'd buffer which grows in 4096-byte steps and is freed before the function returns. The vector is only scratch storage. Other parts of the codebase are moving their vector uses to LPtrArray or to plain new/delete. The simplest match here is to malloc the bits as well, so this function keeps using a single allocation style.

The cost of dropping the vector is that cleanup becomes manual. Every exit after the allocation has to free the bits: a failed malloc or a short GetBitmapBits read, a failed allocation of the rectangle buffer, and the normal end after the region is created. I fold the null check into the GetBitmapBits test and call free on both paths, since free(nullptr) is harmless. The row pointer becomes plain pointer arithmetic on bits. I can also remove the <vector> include. A test should check that a known bitmap produces the same rectangles as before, and that the empty region is still returned when the bits cannot be read.